When exactly one item is selected on the canvas, the corner handles drawn for it do not always respond. A handle reaches a few pixels past the item's edge. A press on the part of a handle that lies outside the item misses it, and it lands on whatever item lies underneath, or on nothing. Pressing anywhere on a drawn handle should act on the selected item: a corner resize for ordinary overlays, a radius drag for curved text.

Today GetTopmostItemAtPosition gives priority to the single selected item only when its own HitTest succeeds and the hit is not VTHitInside, that is, on its border band. Otherwise it falls through to the topmost item under the point. The handles are squares about 5 pixels to a half side around each corner. With the border band narrower than that, part of each handle lies outside what HitTest accepts, so a press there goes to the wrong overlay. The cursor code also calls HitTest again after GetTopmostItemAtPosition. That would throw away any flags I set for a handle press, so the extra call has to go, and the cursor should read hitFlags as the lookup leaves them.

The generic viewer doesn't know how the canvas draws its handles. So I'm adding a protected virtual HandleHitFlags that returns 0 by default, and the design canvas overrides it using its Prepaint geometry. For the selected item I first keep the existing border check. If that fails, I ask for handle flags. When the item's own test missed, I set hitFlags to the handle's flags. When the press was inside the item and on a handle, I keep the flags HitTest set. Then I return the item. The override gives VTHitInside for circular text, where the band press is the radius drag, and otherwise a corner mask in the frame the overlay's hit test uses, which matters for flipped pictures.

Tests should pin down several cases. A point just past a corner but within the handle picks the selected item with bottom-right flags. A point beyond the handle picks the overlay underneath. With two items selected, no handle wins. A real pointer drag on a curved text's handle over another overlay changes the radius. The canvas test fixture also has to detach the collection before the design is destroyed.